Loading a skin picture currently makes Qt load every installed image-format plugin, along with its library (TIFF, WebP, MNG and so on), and they stay loaded for the whole run. Most skin files are .bmp. Qt decodes BMP itself, so no plugin claims that suffix, and Qt then asks every plugin to judge the file by its contents. This costs start-up time and memory for a program that usually sits in the tray. Skin pictures should load and be measured without pulling in unrelated plugins. A file whose contents don't match its suffix should still load as it does today.

Right now, LoadSkinPicture and LoadSkinBitmap check IsSkinPictureFile and then call QImage::load or construct a QPixmap from the path. The dialog code also builds a QImageReader from the path just to read a size from the header. All of these let Qt detect the format freely. For a .bmp, no plugin claims the suffix, so Qt falls through to asking each installed plugin about the file's contents, and that loads every one of them. The fix is to tell the reader which format to try first.

I want one place that opens a reader. It takes the lowercased suffix, calls setFormat with it, turns off auto-detection, and asks canRead. If that fails, it resets the file name, which gives a fresh device and drops the decoder that refused. It then clears the format, turns auto-detection back on, and asks canRead again. Content detection becomes a fallback, so a mislabelled file still decodes as before. A file with no suffix goes straight to detection. On top of this I build ReadSkinImage and SkinPictureSize, and both keep the IsSkinPictureFile guard so that devices and huge files are still refused. I could skip the shared helper and just add setFormat at each call site, but the callers are scattered, and several open the file directly through QPixmap or QImage constructors, which would bypass any guard.

Everything that loads skin pictures has to switch to these functions: LoadSkinBitmap, LoadSkinPicture, CBaseDialog's header check and its background and mask loads, the main dialog's picture decode, and the lighting panel's pictures. Tests should check that a .bmp loads and reports its size, that a PNG renamed to .bmp still loads, that a suffix-less file loads, and that a non-picture file or a device gives a null image and an invalid size.